The fuzz harness and the other tools create and clear their scratch directories by spawning a shell for mkdir and rm -rf. That depends on a shell and those commands being present, pays for a process per call, and breaks on paths with awkward characters. Directory handling should happen in-process and portably.

In prepare(), the fuzz harness picks /dev/shm when it is writable and /tmp otherwise, builds a per-pid directory name, and then runs std::system("mkdir -p ..."). The path is concatenated unquoted into a shell command. The result is ignored, and the call depends on a shell existing. Cleanup already happens in-process through std::remove and ::rmdir in the atexit handler, so the creation step is the odd one out. I'll use std::filesystem::create_directories with an error_code. That matches mkdir -p, since existing parents are fine, and it never throws. Failures stay silent as before. If the directory is missing, the later file write will fail and show it.

The same pattern shows up in make_temp_dir and in mkdata. There, remove_all and create_directory or create_directories replace the shell rm -rf and the mkdir calls, so those files change together. A test should check that the directory exists after prepare() and is removed at exit.